The wire protocol now has an 'O' field code for another player a client names, such as a trade's asking player. The test helpers that write sample fields and read whole messages don't handle it yet. Specs using 'O' can't be round-tripped in tests until they do.

This file's helpers build sample messages from a spec's field codes. writeSampleField switches on each code and writes a value derived from the seed, and readWhole switches again to consume each field. Today 'P' is handled through peer(seed % 4) and in.peer(), but 'O' isn't handled by either helper. The WireOut and WireIn classes are gaining otherPeer, which expects 'O' and carries a u8, so any message spec that uses 'O' would probably fall through the switch instead of being exercised.

I'm mirroring the 'P' case: writing out.otherPeer(seed % 4) keeps the value in the same small range as peers, and reading uses in.otherPeer(). Routing 'O' through peer() instead would trip the expect check, since each reader insists on its own code. A round-trip test over specs that contain 'O' should write and read them and end with ok() true and every byte consumed.